Kernel drivers that expose a device to user mode cannot publish a "\??\Name" link to their "\Device\Name" object, or take it down again at unload. Without that link, CreateFile on the DOS-style name cannot reach a driver-created device. Drivers need the usual Windows way to expose their devices.

The kernel header declares IoCreateDevice, IoCreateDeviceSecure and IoDeleteDevice, but nothing a driver calls to make its device visible under a user-mode name. Drivers ported from Windows nearly always call IoCreateSymbolicLink in DriverEntry and IoDeleteSymbolicLink in their unload routine. So I am declaring both in this header with the standard NTAPI signatures, each taking PUNICODE_STRING names and returning NTSTATUS, right after IoDeleteDevice. Driver sources then compile unchanged, which is better than a project-specific helper. On the user side, the open path becomes a fallback: open_device turns into open_provided_device, called only for names the object namespace does not hold. The ntdef header now pulls access rights from winnt.h instead of defining its own copies. IoTarget inheriting Object virtually probably lets one object be both a namespace entry and an I/O target.

The implementation, which is not declared here, has to handle several cases: a link name already present, a target device that does not exist, deleting a link that was never made, and a link left pointing at a deleted device. Tests should create a device and link it, open "\\.\Name" through CreateFileA, and check that the handle reaches the driver. They should also check that the same open fails with ERROR_FILE_NOT_FOUND once the link is deleted, when no provider knows the name.